When the relay forwards a message that is already in wire form (CRLF line endings, no stray CR or LF, no line starting with a dot), the upstream client still scans every byte for dot-stuffing and line-ending fixes. Callers that know this should be able to skip the scan. The bytes on the wire must stay the same.

Today session::writeData walks every byte through UnchangedPrefix, up to kDataBuffer at a time, to find runs that need no dot doubling or CR LF repair. For a large message that the caller already knows is clean, this scanning is wasted work. So I am letting the caller state the form of its bytes with a DataForm argument, threaded through writeData, dataWrapper::Write and SendRawBytesQuitAfter, and down from handleMail. I keep the one-argument dataWrapper::Write override, which forwards as Raw, so WriteCloser users are unaffected. A separate unchecked write path would duplicate the buffering and direct-write logic, so I only swap how the run length is found. Verbatim bytes go as a block of min(rest, kDataBuffer) per pass. Each block keeps its own time limit.

The edge case is state left by an earlier write. Verbatim takes effect only when last_ is '\n'. After an unfinished line, for example one ending in a lone CR, the bytes still go through the normal scan, so that the CR gets its LF. The test should send a clean message of several blocks plus a short tail, both alone and after a raw line, and should also send verbatim bytes after "abc\r". In each case it checks the exact bytes on the wire, including the ".\r\n" end line.